The quadratic equation and inequality windows mix solving with wording. The solution structures carry the finished label texts, and each window has its own copies of the coefficient values, the arrow mouse-up handling and the data dialog click. This makes it hard to reuse the solving without the Italian/English texts, and hard to give the six solver windows one shared frame. The solving should hand back only numbers and kinds. The texts should be produced separately. The coefficient state should live only with the coefficient controls. The quadratic window tests must keep checking the same behaviour through that arrangement.

Today the quadratic window tests build their expected labels straight from the solver. `solveQuadraticEquation` returns a `QuadraticEquationResult` whose `label` array holds the texts, and `solveQuadraticInequality` returns a result with a `Label2` field. The tests also ask the window itself for `values()`, `result()`, `paMouseUp()` and `datiClick()`, even though the same window already exposes `coefficients()`, a `CoefficientControls` holding `a`, `pa`, `pc` and so on. So the coefficient state is reachable in two places. The solver result is partly arithmetic and partly presentation.

I am splitting this along the line the code already suggests. The solver returns roots and kinds. A separate text layer turns that into labels: `quadraticEquationLabels` for the equation's fifteen-slot array and `quadraticInequalityTexts` for the inequality's strings. The coefficient values, the mouse-up that resets the acceleration, and the dialog click all belong to `CoefficientControls`, which the windows share. I am not keeping forwarding methods on the window. That would leave two ways to reach the same state and would keep the old coupling alive. The window's own solved state becomes `findings()`, holding the roots but no texts.

The headers move as well. The main window goes to `app/`, the text tables to `texts/`, and the quadratic drawing, texts and one window header to `solvers/quadratic/`. The separate equation and inequality window headers merge into `quadratic_window.h`. Every test that includes the old paths has to follow. The linear window test now reads through `coefficients()` too and pulls in `linear_drawing.h`. The roots tests leave the equation test file. It now covers only texts, so those roots cases need a home next to wherever `solveQuadratic` ends up.

There are edge cases I want the tests to keep pinning down. In `expectedTexts`, the labels skip slot 0 exactly as before, now taken from the generated array rather than the result field. The dialog test must still show a typed `a` of 12 beyond the `pa` range stopping the position at 900. `coefficients()->values()[0]` must stay 12 after stepping `b`, then become 8.99 after stepping `a`. The held-arrow test must still show `c` at 0.20 after the acceleration. It must also still find the red line at `findings().roots.t2` on the graph. Calling `coefficients()->paMouseUp()` must reset the increment to 1.

For the inequality step test I am no longer comparing a stored result field. The test compares the window's visible `Label[2]` text against `quadraticInequalityTexts(...)`. This is a stronger check: it proves that what the user sees matches the text layer, not just that some internal struct was filled in. I am also rewording the comment about partial redraws. It now says only what the test asserts, namely that a step yields the picture a full repaint gives, compared over the left half and the graph region.

Beyond these tests, the other solver windows and the new paint test rely on `setCoefficients`, `resultTexts()` and the shared `SolverWindow` frame. I still need to check that each caller of the removed window methods is updated. The reopened windows must still come back with `{1, -1.5, 0.5}` and their function index. Paint counts must not change: a step should draw once, with no second paint after processing events.